The scripted GUI test cases record what each step opens, shows and saves, but they say nothing about the clipboard. When a step copies text, for example a copy action in the window, the script cannot check what was copied, and a regression there would pass unnoticed. Each step that puts text on the clipboard should report that text under its own outcome heading, "clipboard", and steps that copy nothing should report nothing. Text left over from an earlier step must not be attributed to a later one.

At present the scripted case runs a step from its heading (open, click, drop and so on), clearing the recorded dialogs and the list of other windows first. Afterwards it writes the outcome sections: asked, other windows, at once, face, files after a save dialog, and drawing once the preview has a placement. isOutcome lists exactly those headings plus whatever the base ScriptedCase accepts. The clipboard is never read, so a step whose only visible effect is copying text leaves no trace in the expected output.

I add a "clipboard" section. The clipboard is process-wide state that persists between steps, so I clear it through QGuiApplication::clipboard() at the start of every step, next to the other per-step resets. Then a non-empty clipboard afterwards means this step put that text there. I take the clipboard's plain text and write the section only when it is non-empty, passing it through the same utf8 and general helpers the rest of the output probably uses, so line endings and odd characters read the same way as elsewhere. I place it after files and before drawing, and I update the header comment to describe it in that position. isOutcome also has to accept "clipboard", otherwise the script parser would read it as a new step.

A step that copies an empty string looks the same as one that copies nothing, which I think is acceptable here. Scripts that copy text will need their expected output regenerated to include the new section. A test should check that a copy step shows the copied text and that the next step no longer shows it.